The cross-engine comparison tests decide whether a database server is available in several different ways. Column and object comparison tests each carry their own copy of the server check and of the code that matches report paragraphs against expected cases. Some tests ask for MariaDB under the name "MYSQL". If a test asks for a server under a name the test state file does not know, the check treats it as running, so the test goes ahead instead of stopping. I want one consistent way to require the engines a test uses, and a clear message for an unknown server name. Column and object tests should also judge their results the same way.

Today the column test has a file-local RequireServers that loops over engines and calls VANTREL_REQUIRE_SERVER with "PG" or "MYSQL". Every caller follows it with an explicit HasFatalFailure check and return. The object comparison test has its own member version doing the same. The collation and sequence tests call VANTREL_REQUIRE_SERVER("MYSQL") directly, again with a HasFatalFailure return after it. Each parametrised test then runs Compare and applies a multiline regex to the output. It groups matches by table name under a numbered capture, sorts and compares them per case against the expected entries, and checks that the count of blank-line-separated paragraphs equals the number matched. It also expects exit status 1 when any difference is expected and 0 otherwise.

The underlying fault is in ServerProblem. It reads ENGINE_STATUS from the state file and returns an empty problem when the status is "ok", but otherwise it returns the status string itself. An engine the state file does not name yields an empty status, which becomes an empty problem, meaning "fine". A misspelt engine therefore lets the test run against a server that may not be there. "MYSQL" is probably exactly such a name, since the engine is MariaDB throughout. I'll make an empty status report that the state file names no such server, and switch the MariaDB requirements to "MARIADB". I still need to confirm that the state file writes that key.

Rather than keep two copies of the engine-to-server mapping, I want one shared VANTREL_REQUIRE_ENGINES taking one or two Engine values. SQLite needs no server. It should end the test on failure by itself, so callers drop the HasFatalFailure lines. The same goes for VANTREL_REQUIRE_SERVER, since the collation and sequence tests will no longer check after it. I still need to look at how those macros return out of the test body. A helper function can't do that for its caller, which is why the old code needed the extra check.

The paragraph matching also moves into a shared ExpectCases. The two regexes put the table in different capture positions: the second in the column test and the third in the object test. I'll name that group "table" so the helper can find it in both, and pass a lambda that formats each match into the entry string. The object test needs more than the column test. It skips partial-index cases unless both engines support them. It expects nothing for cases where a made index stands in when B is MariaDB. It also allows one extra paragraph, the "Not compared" note on deferrability, when exactly one side is MariaDB. So the helper takes an optional per-case filter returning std::optional: nullopt to skip, otherwise the wanted entries. It also takes an extra-paragraph count. It returns the CliResult so the object test can still check that note text.

Edge cases: a pairing of two SQLite engines must require nothing. A pairing of the same server engine twice should check it once, or harmlessly twice. The extra-paragraph allowance must only cover the deferrability note, or unrelated stray paragraphs would slip through. The status expectation should still depend on whether any case wants findings, after filtering.

For tests, the column and object suites must report exactly what they reported before, case by case, with the same paragraph accounting. Asking for an unknown server name must stop the test with the "names no … server" message rather than running. A requirement for "MARIADB" must pass when the MariaDB server is up.